When a device can't be reached during a sysinfo request, the error box shows only the address and the transport error. Users with many devices can't easily tell which one failed, so the message should include the device's name when it has one. The box also takes keyboard focus from whatever window the user is typing in, interrupting them. It should appear without stealing focus.

Today RequestSysinfo, when the caller passes no errorBox, falls back to this module's own box. "notreachmsg" is filled with the address and the transport's error, or with the serial client's error text alone for a serial device. A device's name, the label the user actually knows it by, never appears. I want a separate "notreachnamemsg" format that takes the name, the address and the error. "notreachmsg" with the address stays for devices that have no name, so an empty name never yields a message with a blank slot. The serial case keeps the client's text alone.

The new message string has to go into the resources too, and any other failure paths that build this text should probably be checked for the same treatment. The box must come up without grabbing input focus, which probably means setting a widget resource rather than popping it up as it is now. The header comment needs updating to describe both behaviours. A test should pin down the three variants (named, unnamed, serial) and that the box does not take focus.